Tabulon and the other program built on the same framework each keep their own full keyboard accelerator table, and most of it is identical: the copy, paste, cut, find, new, open, print, save and undo keys, the Insert/Delete clipboard variants, and F6/Shift+F6 for pane switching. Changing a common key means editing both lists and keeping them in step by hand. The framework should own the shared keys so both programs bind them the same way. Each program should then list only the keys that are its own. Tabulon's keys must stay exactly as they are today.

Right now Tabulon's `Accelerators()` returns one literal table of 22 entries, built with a small `key` lambda and local modifier constants. The other program's `Accelerators()` is a near copy built the same way. Its 15 entries are exactly the common set: Ctrl+C, Ctrl+F, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace, Ctrl+Z, F6 and Shift+F6. Tabulon adds seven keys on top of these: Ctrl+A for select all, Ctrl+H for replace, plain Delete for clear, and F2, F5, F8 and F9 for record add, refresh, delete and undelete. The duplication is the whole problem, because nothing ties the two copies together.

I'll move the common fifteen into a framework function declared next to `AcceleratorEntry`, with a comment naming the keys. The other program then passes that result straight to `SetAccelerators`, and its local `Accelerators()` goes away. I'm keeping Tabulon's `Accelerators()` function, but it now starts from the framework vector and appends a short local array of its seven keys. I considered having the framework function take a list of extras to merge, but plain appending is enough. Tabulon only ever adds keys and never overrides a shared one, so a merge parameter would add an API for no gain. I'm also dropping the `key` lambda and modifier aliases on Tabulon's side. With only seven entries, spelling out `QKeyCombination` directly reads fine.

The one thing that changes is order. The shared keys now come first and Tabulon's follow, whereas before they were interleaved. I checked the combined set for repeated key combinations and found none. Plain Delete and Shift+Delete are distinct, as are F6 and Shift+F6. So whichever way the accelerators are looked up, the order should probably make no difference. The append uses `std::begin` and `std::end` on the local array, so I need to confirm that `<iterator>` is reachable, probably through `<vector>`. If it isn't, I'll include it explicitly. The framework header also has to be included where Tabulon defines its menus. It likely already is, since `AcceleratorEntry` comes from there.

A test should build Tabulon's list and compare it as a set against the old 22 entries, pairing each key with its command ID. It should also assert that no key combination appears twice. A second check should confirm that the framework list holds exactly the fifteen common bindings. That pins down the other program's behaviour, and it catches anyone who later moves a Tabulon-only key such as Ctrl+A into the shared set by mistake.